The passivity-enforcement code that builds and applies the suppression factor g carries almost no explanation of its mathematics. The band search picks among three shapes and sets C, A1, A2, al and w0 with no stated reasons. The closed-form |g|² and the residue helper give no derivation, and the model multiplication by g does not say how poles and residues are combined. Anyone who needs to check or change these formulas must first derive them again. The code should explain these derivations in place so the formulas can be reviewed against their intent. Behaviour must not change.

Today `Search` takes a band of the passivity curve, a column and a `rest` value, and tunes an `Sp` under a `SearchRule`. The rule's only explanation is a line on `startType1` saying s = 1 + start (s − 1) before the first type-1 attempt. `GResidue` has a one-line comment: "Residue of g at its pole -al + j w0". It computes b1 = al·A1 + w0·A2 and b0 = (al² + w0²)·A1 but never says which form of g those coefficients belong to. `SuppressionFactor` switches on `sp.type` over al², w0² and f² with no comment. `ModifyPoleByMult` begins by returning false unless individual poles are enabled and element poles exist, and nothing says what the product H·g looks like afterwards.

This matters because the meaning sits in the numbers. The curve measure is a squared magnitude, so a peak m needs |g| = 1/s with s = sqrt((m + safety − rest)/(1 − rest)). The three types mean three different shapes: a high-pass-like factor for a band starting at 0 Hz, a notch for an interior band, and a roll-off for a band reaching infinite frequency. Without that written down, a reader cannot tell whether A2 = (2/q)(1/s − 1) is right or a typo.

I will describe each concept once, next to the function that owns it, and not spread remarks through the bodies. The long comment goes above `Search`, because that is where the type is chosen. It gives the peak condition, each type's coefficients, and how to check the target: g(0) = C + A1 = 1/s for type 0, g(j fP) = 1 + q·A2/2 = 1/s for type 1, and g(∞) = C = 1/s for type 2. It also covers what happens on a failed attempt. I expect the type 1 text to cover the quality choice from the band edges (ql, qr, their geometric mean, capped at 200), the quarter-of-right-end pole placement for type 0, and the maximally flat form for type 2. Before I write those numbers, I have to confirm each one against the body of `Search`. The comment must describe that code, not what I expect it to do.

Above `GResidue` I will state g(s) = C + (b1 s + b0)/(s² + 2 al s + al² + w0²), its poles −al ± j w0, and the residue (b1 p + b0)/(2 j w0). Above `SuppressionFactor` a short note is enough: it is |g(j f)|² per type, with the special forms taken from `Search`. Above `ModifyPoleByMult` I will explain the partial-fraction split. Each pole of H keeps its residue times g(p). The constant d becomes C·d. The pole of g takes Res_g·H(p_g). The pair is stored once as (al, −w0), and I must check that this matches how the model stores pairs.

One claim needs real care: that the type 2 factor never rises above 1. With F = ((1 − A1)² x + 1)/(1 + x) and 0 < 1 − A1 = 1/s ≤ 1, the numerator is at most the denominator, so the claim holds when s ≥ 1. I should state it under that condition, or confirm that s < 1 cannot reach this path.

Nothing else has to change, since these are comments only. A test can still pin the documented identities: for each type, `SuppressionFactor` should equal |`SuppressionValue`|². The type-specific targets |g|² = 1/s² should hold at 0 Hz, at fP, and at high frequency. After `ModifyPoleByMult`, the rational model should equal H(jf)·g(jf) at sample frequencies.